The all-real-cards simulation path in the trial runner stores each spare-deck card as a small code. Every time it scores a hand it looks each card up in the rank table's per-card tally table, and at the end of every trial it decodes the carried-over cards back into the acting seat's slots. This work sits in the hottest loop of the equity estimate and slows every street. I want this path to run faster. For the same state and random stream, the win counts must stay exactly as they are now, across all streets, including hands that fall through to full slot scoring.

Today the trial class keeps the spare deck as 32-bit codes built from `ranks::cardCode`, with rank times four plus suit. `simulatedScore` and `ownScore` turn each code into its tally word through `ranks::kCardTally` via `tallyAt`. So every hand costs a load into that table for each of its cards not on the shared board, on top of the deck loads. At the end of each trial, for streets that carry slots over (pre-flop and the no-board street), the class also sums the carried tallies and writes each carried card back into `m_actor` with `cardOf`. That happens every trial, even though `m_actor` is only read when a hand has to be scored in full.

The indirection buys nothing. A card's tally never changes, so I can keep the tally words themselves in the deck. The shuffle still swaps elements, and scoring becomes plain adds. The class is really about tallies now, so I'll rename it and its runner to match. The deck grows from four to eight bytes a card. That is still small, and 64-bit swaps don't suffer the way byte-wide ones did, so the old comment about element width goes.

I still need the card back from a tally in two places, the rare flush path and the carried slots. I'll decode it from the tally's bit layout. Suit counts sit in the low 16 bits at four bits a suit, so the trailing zero count of that field divided by four gives the suit. Rank counts sit above the rank shift at three bits a rank, so the trailing zeros past the shift divided by three give the rank. This only holds for a single card's tally, never for a sum, so I must never call it on anything else. It also depends on the rank table's layout constants. I need to check that the shift is exposed from the rank table header and that a lone card's word has exactly one set bit in each field.

For the carried slots, I'll stop summing them and decoding cards at trial end. Instead I'll store each carried slot's tally in a small per-slot array indexed by slot, with only indices from `kCarryFrom` up used. `ownScore` adds them in directly, which costs a few adds where there used to be one. `ownInSlots` writes the decoded carried cards into `m_actor`, but only when `m_carriedReal` is set. On the first trial that flag is false, so `ownInSlots` runs and the slots keep what the table left there, as they must. The zero-initialised array also matches the old zero `m_carried`. The river street keeps its fixed score, and for it `kCarryFrom` is 7, so the loops are empty.

The board and the actor's hole cards still go through the tally table once in the constructor. `m_board` stays as cards for full scoring. Nothing about the random draws or the order of swaps changes, so the sequence of hands dealt should be identical, and with it the result.

A test should decode every one of the 52 card tallies and check that each comes back as the same suit and rank. The runner's win count, for fixed seeds on every street value (0 through 4), should equal what the card-by-card path gives, or the previous output. It is worth including states that make flushes common, such as a suited board pre-flop or on the flop. That drives `ownInSlots` on later trials and checks that the carried slots it decodes hold the cards the last simulated hand dealt.